Each of the app's main windows (monitor, configuration, log and others) currently lives in its own file-level static pointer and is built lazily against the process-wide gateway singleton. Nothing ties their lifetimes together or to the app delegate. The result is that a second, independent set of windows cannot be stood up, for example in tests with a fake gateway, and teardown order is not controlled. The wanted outcome is that the windows are owned together by the delegate, and that the existing shared-instance accessors keep working for callers.

Right now MonitorController::sharedInstance lazily creates a controller into a QPointer g_shared, passing IPFWManager::sharedInstance(). releaseSharedInstance deletes whatever that pointer holds. The "Test a Packet…" menu action calls a free function, openPacketTesterFromMonitor, that comes from the insight hooks header. NewConfigurationController and LogController follow the same pattern, each with its own g_shared, while KeepwallController's g_shared simply records the first controller constructed. Because of this, every window reaches for the global gateway on its own, and nothing says who owns what.

I will give KeepwallController a WindowSet that it constructs with its gateway. The set owns the windows and makes them on first access through monitor(), configuration(), log() and the others. It exposes current() and existing() so the old static accessors can forward to it. In this file sharedInstance becomes a thin forward to WindowSet::current().monitor(). releaseSharedInstance deletes only a monitor that actually exists, through existingMonitor(), so that releasing never creates a window or a set as a side effect. The packet-tester entry point moves onto the set, which lets it pick the right sibling windows. I keep the static accessors instead of threading references everywhere, because many callers probably still use them and the changeover can happen gradually. The include for the core manager gives way to the gateway adapter header.

There are edge cases around lifetime. Deleting the monitor has to leave the set holding no dangling pointer, so the set probably tracks its windows with QPointer; that still needs a check. The delegate resets the set in its destructor so that windows go away while their menus' delegate is still whole. Tests should pin down three things. First, sharedInstance returns the same monitor that the delegate's set owns. Second, release followed by access creates a fresh monitor. Third, release with no set present does nothing.